When the input is something TagLib cannot read, such as an AVI video, converting it to MP3 with coder.exe drops the title and other tags that ffmpeg had already carried over. The MP3 should keep those tags. Otherwise the output ends up with only the -metadata values, or with nothing at all.

readSourceTags opens a FLAC through TagLib's FLAC reader and any other input through a FileRef. It fills SourceTags when the file opens, but when TagLib cannot open the file it returns an empty struct, and the caller has no way to tell that apart from a file that simply has no tags. withMp3Tags then applies the -metadata arguments to that empty set and rewrites the ID3 tags. That rewrite probably discards whatever ffmpeg wrote. The fix is to record whether TagLib actually read the file, by setting a read flag on SourceTags in both the FLAC branch and the FileRef branch. withMp3Tags then returns the encoder's status unchanged when the flag is false.

I prefer a flag to checking for empty fields, because a readable file with no tags still has to be retagged with the -metadata. The header comment on withMp3Tags needs to describe this case as well. A test should encode a lavfi sine into an AVI with title=Clip, run coder.exe on it, and check that TIT2 in the resulting MP3 is "Clip".